Dribble clips say the left foot meets the ball at the first touch frame and the right foot at the second. In the generated motion, though, each foot does not actually reach furthest forward on its touch frame. It gets there a frame or two late, so the ball contact looks off. The clip validation should catch that mismatch for every dribble clip, the way it already checks strikes and dives, and the dribble motion should be fixed so it passes.

CheckMotionClip currently runs CheckTiming, CheckRoot, CheckFrames, CheckStrike and CheckDive in turn. Nothing in that list looks at a kDribble row's contactFrom and contactTo. DribblePose sets its gait phase from f - row.contactFrom, so the thigh peaks on the touch frame. The ankle keeps going while the knee straightens, and the foot actually reaches furthest two frames later. I'm shifting the phase two frames ahead to fix that. To keep the bug from coming back, I'll add a check modelled on CheckStrike. For kDribble rows, it pairs BONE_LEFT_FOOT with contactFrom and BONE_RIGHT_FOOT with contactTo. It decodes each frame's matrices, takes ForwardReach of that foot's joint, finds the frame with the greatest reach, and fails if that frame is more than one frame from the touch. Measuring forward reach generally, rather than a fixed axis, keeps the check independent of direction.

The one-frame tolerance allows for sampling, since the peak can fall between frames. Ties keep the earliest frame because the comparison is strict. Non-dribble rows return early with no failure. The new check goes before CheckDive, next to CheckStrike. On the test side I want a loaded-clip test on clip 185, which has 32 frames. It should pin the left foot peaking at frame 11 and the right at 27, each within one frame, and check that the foot is really out ahead of the body along -z at its touch frame.